The tree list's visible-node cache keeps a hash map from every displayed node to its row index. With very large lists, such as a million rows, that side table costs a lot of memory and rebuild time. Row-position lookups should stay fast without carrying that per-node table.

Today RebuildVisibleNodeCache fills display_order_ and also emplaces every node into display_index_, an unordered_map. GetNextVisibleNode and GetAbsoluteIndex look a node up there while cache_valid_ holds. ClearCaches empties both. For huge trees the map duplicates the vector and adds hashing and allocation on every rebuild. Instead I store the position on the node itself, in display_position_, with a display_generation_ stamp. The owner keeps its own generation counter and bumps it on clear and on rebuild. That invalidates every stamp at once without walking the nodes.

Both lookups go through a helper, CachedDisplayIndex. A stale generation, or a node never stamped, gives -1. I also check that the position lies inside display_order_ and that the slot holds this very node. A node freed and replaced by another at the same address then can't answer with an old position. The owner's counter starts at 1 and the node's at 0, so fresh nodes never match. Tests should cover next-visible and absolute index after expand, collapse, delete and re-add. They should also check that a node outside the display gives -1.